The Kodi download-page test only passes when the project is built with one particular local web host and port, because it expects that exact compiled-in address. Other builds or a busy port break it. The test should check that the download page opens at whatever web host the program uses, without depending on build-time settings.

Today `downloadPage` compares the opened URL's scheme, authority and path separately. It checks the authority against the `VANTREL_WEB_HOST` macro, then checks the whole string against a fixed local address and port. So the test pins the build configuration, not the program's behaviour. The web-address code is getting a runtime override, `setHostsForTesting`, which replaces the update and web hosts when given a non-empty value. The About and update-check tests are moving to it as well. The update-check tests need a real server on a free port, but this test never contacts the server. The URL only goes to the `UrlCatcher`, so a made-up web host that is never looked up is enough. I pass an empty update host so that one keeps its current value.

With the host fixed at runtime, one full-string comparison covers scheme, host and path together, and the separate checks become redundant. The override is stored in namespace-level variables, so it probably stays in effect for later tests in the same process. The test should still check that no adb command runs.